The form's button wiring and grid loading use helper names that undersell what they do: the button helper reads like a plain click handler though it validates the watched fields first, and the error wrapper's name suggests database errors only. The names should say what actually happens, without changing behaviour.

In the constructor, a ValidacionAlSalir watches TxtDe and TxtA through comprueba_limite, and al_pulsar attaches graba, limpia, elimina and close to Acepta, Limpiar, Eliminar and Command2. The helper probably runs those field checks before the action, but its name only says "on click", so a reader could wire a button with it expecting no validation, or skip it where validation is needed. The same goes for atrapa_error_bd around llena_grid: the wrapper probably catches more than database failures, and its name narrows that. I prefer renaming the helpers project-wide, with names that say "check, then run" and "catch errors", over adding comments or wrapper aliases, which would leave two names for one thing.

This is meant as a pure rename, so every other caller of the old names has to be updated along with the declarations; I still need to check which other forms use them. A test should confirm that each button still refuses its action while TxtDe or TxtA fails its limit check and runs it once both pass, and that an error during llena_grid is still caught and reported the same way.